When a bridge runs out of memory while applying an object that a peer sent, the allocation failure escapes the peer's reader task. It can take down the whole process. A failure while the object is still being read only ends that one connection. Applying it should behave the same way: the peer is dropped, the reason is logged with the other decode errors, and everything else keeps running.

Today `Client::deliver` takes the parser lock and returns false if the peer was already closed. Otherwise it calls `s->parser` and returns true. `handleConnection` treats false as "dropped by this side" and logs `readError(EBADF)` under "handleConnection() decode error:". Nothing guards the parser call. A `std::bad_alloc`, or a `std::length_error` from a container asked to grow past its limit, propagates out of the reader loop. Reading the object already turns running out of memory into a logged peer error, so the apply step is the odd one out.

I am changing `deliver` to return `std::optional<std::string>`, which is empty on success and holds the error text that ends the peer otherwise. The closed case returns `readError(EBADF)` itself. `bad_alloc` and `length_error` from the parser are caught inside the lock and become "out of memory: " plus `what()`. The caller then has a single path: log the message and break. A plain bool cannot tell the two causes apart, and catching the exceptions in `handleConnection` would put the handling outside `parserLock` and away from the comment about ordering between connections. The declaration and its comment in the header must change too. The crowd test already expects zero of these decode-error log lines, and a test should probably pin down that an allocation failure during apply logs the out-of-memory line and ends only that peer.